The record-list helpers (FindById, RemoveById, InsertBySortScore) and the indexed container's find() spell out long dependent iterator types such as "typename std::list<Record>::iterator" and "typename Index::const_iterator". This makes short functions hard to read, and it does not match the rest of the news center code, which is moving to a modern style. Make these declarations concise with no change in behaviour.

Each of these helpers declares a local iterator with its full dependent type. That takes a "typename" prefix and repeats the container type that the initializer already states. FindById walks the list until it finds a matching id. RemoveById erases the match or returns false. InsertBySortScore tracks the insert position and the loop iterator. find() looks up index_ and converts the result to const_iterator. In every case the initializer fixes the type exactly, so letting the compiler deduce it with auto is a pure readability change. I want the same cleanup in the other files that use Qt's const_iterator in loops over QJsonObject, so the style is the same across the code.

I need to check a few details. records is a non-const reference, so records.begin() and records.end() still deduce to a mutable iterator, and the comparison against position still compiles. FindById's return type stays spelled out because it is the interface. In find(), I keep const on found. I do not need new tests; the existing tests for id lookup, removal, and stable insertion among equal sort_score values should still pass unchanged, and the build itself confirms the deduced types.